The application server has no way to take bulk CSV data files from a client: companies, branches, products, sales, Z reductions and the like. Both sides need to agree on which file kinds exist, the order in which they are sent (referenced rows first), and how large each streamed chunk is.

The contract header already holds what client and server share: the metadata key, the default port, and the date encoding. A new import RPC needs three more shared facts. First, the set of file kinds the server understands. Second, the order in which a client sends them. Third, the size of one piece of a file in the upload stream. If these are defined separately in the importer and in the client tool, they will drift apart. So I put them here as one ordered array of kind names, running from EMPRESA through REDUCAOZ, plus a byte count of 1u << 20 per message.

The array does double duty. A kind's index is its send rank, so the client can sort files by that index, with ties broken by file name. Any name that is not in the array is rejected. I document the naming rule in the comment: the kind is the leading run of letters in the file name, as in "VENDA-0001.csv". The rule has to stay in step with the client's parser, which upper-cases those letters. The order itself matters because of dependencies: FILIAL must arrive before LOJA, and PRODUTO before PRODFILI. A test should check that a directory of mixed files is sent in that order and that an unknown prefix is refused.